The worker pool's locking rules exist only as "guarded by jobs_mu_" comments. Nothing checks them, so a field can be read or written without the lock, or a "...Locked" helper called without holding it, and nobody notices until a rare race shows up. This has already happened: a couple of start and stop paths touch guarded state without the lock. I want clang's thread-safety analysis to check these rules at build time, as the event loop and connection classes are starting to do. The server should behave exactly as before.

Today EventServer guards its job queues (jobs_, favoured_jobs_), the thread lists (workers_, retired_) and the counters and flags (idle_workers_, starting_workers_, last_take_, workers_stop_) with a plain std::mutex, jobs_mu_. The only statement of that rule is a trailing comment on each field. QueueLocked says in prose that the caller must hold jobs_mu_. JoinRetired says it must not be called under jobs_mu_, because it takes the lock itself and GrowIfStalled calls it first. None of this is checked, and reading the .cpp files shows the comments and the code have drifted apart. Start sets workers_stop_ = false with no lock. Stop clears jobs_ and favoured_jobs_ after joining the workers, also unlocked.

I plan to switch jobs_mu_ to the annotated TMutex from Mutex.h. Every guarded field gets GUARDED_BY(jobs_mu_), the two Locked helpers get REQUIRES(jobs_mu_), and JoinRetired gets EXCLUDES(jobs_mu_). The trailing comments then only need to keep what the annotation can't say, such as favoured jobs being taken first. The atomics (queued_jobs_, running_, stopping_) stay unannotated, since they are read without the lock on purpose. Every lock_guard on jobs_mu_ in the .cpp becomes TMutexLock so the analysis can see where the lock is held.

For the two unlocked spots, I could mark Start and Stop NO_THREAD_SAFETY_ANALYSIS, since both are probably single-threaded at those points. I'd rather take the lock: it costs nothing on these cold paths and keeps the rule free of exceptions. One thing still needs a look: jobs_cv_ stays a std::condition_variable. I need to confirm that the worker's wait works with whatever lock type Mutex.h provides, and that the analysis accepts the wait, before I trust that WorkerLoop compiles cleanly. A small syntax point: last_take_ has a brace initializer, so the attribute has to sit before the {}.

The real test is a clang build with -Wthread-safety treated as an error. It should pass, and removing any one of the new locks should make it fail. At runtime, starting and stopping the server twice in a row should leave WorkerCount back at the minimum each time. Jobs queued just before Stop should be dropped without a crash, and stalled-worker growth through GrowIfStalled should still add exactly one worker per stall.